The test that checks whether pages and prints take text typed in another note's own window also drives the marked-notes print and reads the resulting PDF. It should cover only page generation, with a name that says so, because the print half no longer belongs in this test and makes it test two features at once.

Right now the test opens the note window for `a` and types into it. It then checks that the generated `.html` page next to the holder's file contains "a text more". After that it types " again" and marks `a`. It runs `UIPrintsMarkNode`, expecting a result of 1, and requires `out.pdf` to have exactly one page containing "a text more again". So a page failure and a print failure are reported by the same test, and the name claims both.

I'll cut the test back to the page half: the page is read and checked for "a text more", then the window is closed. I'll rename it to `APageTakesWhatIsTypedInAnotherNotesWindow`. The typing, marking and PDF checks go away completely, including the use of `tmp` and `test::pdfPages` in this test. Whether marked-note printing from an open window is still tested somewhere else needs a look across the test suite. If it isn't, it probably deserves its own test rather than riding along here. The rest of the page check stays exactly as it is.